The SecureVNC helpers still use capitalized free-function names such as GenerateRsaKey2048 and SecureVncAccept. Most of the codebase uses lower camelCase for functions, and the project is being moved to that style. These helpers, and their callers in the test support code, should follow the same convention so the code reads consistently.

This file is test support code. TestServerKey and TestClientKey each cache a key from GenerateRsaKey2048 in a function-local static. RunSecureVncServer wraps the connection in a ScriptRelayStream, calls SecureVncAccept, and turns any RfbError into a ScriptError. The header is being renamed to lower camelCase: generateRsaKey2048, isRsaPublicKeyDer, secureVncAccept, rsaDecryptPkcs1 and rsaVerifySha1. Once that happens, these call sites stop compiling. The fix is to point them at the new names and change nothing else. I am not adding compatibility aliases, because they would keep both spellings alive and defeat the point of the cleanup.

Other code must move in the same change. The companion's main (which also switches the relay functions to lower camelCase), the SecureVNC implementation (which also switches to sha1 and rc4Crypt), and the chat end-to-end test all need updating. Any remaining caller of the old names, possibly RsaDecryptPkcs1 or RsaVerifySha1 in other tests, still needs a search. No behaviour changes, so the existing SecureVNC and chat tests building and passing is the check.